Appending a whole block to the ring buffer is slow. The buffer takes one value at a time, and the core does this for every channel of every incoming block, so the per-value overhead shows up on the hot data path. Block appends should cost about as much as copying the values. They must still keep exactly the newest values up to capacity, whether a block stays inside one chunk, crosses chunk boundaries, wraps at the ring's end, is longer than the ring, or arrives just after the capacity grows or shrinks, including changes to and from zero.

Right now `append(const T* values, qsizetype n)` first trims a block longer than the capacity down to its last `m_cap` values. It then calls the single-value `append` once per element. Each call works out a slot, may allocate a chunk, and moves head and count. That is correct but wasteful, because the core now feeds whole blocks per channel into `filteredBuffer` and the other rings on every block.

My plan is to copy in runs. I start at the write position `(m_head + m_count) % m_cap`. Each run ends at the nearest of three points: the end of the current chunk, the end of the ring, or the end of the input. Each run is a plain `std::copy` into `slotForWrite(pos)`, and `pos` goes back to 0 when it reaches `m_cap`. After all the runs I fix up the bookkeeping once. If `m_count + n` goes past the capacity, the head moves forward by the overflow and the count becomes `m_cap`. Otherwise the count just grows by n. I can't do one copy over the whole block because chunks are separate allocations, created lazily, and the last chunk may be shorter than `ChunkSize`. Limiting each run by both the chunk end and `m_cap - pos` handles that short last chunk. Since every slot is now written before it is read, `slotForWrite` no longer needs to value-initialise a fresh chunk. Zeroing would only touch its pages twice.

Edge cases come next. A block exactly equal to the capacity has to leave the ring full with the head in the right place. A block longer than the ring still depends on the existing trim. Zero capacity would divide by zero in the modulo, so I need to confirm that this path returns before reaching it. Capacity changes between appends move both `m_head` and the chunk layout, so the first run after a grow or shrink has to land in the right slot.

The core changes alongside this. It reuses its per-block storage instead of building fresh lists each time. That doesn't change the ring's contract, but it makes the block path the one that matters.

The test should be data-driven. Each row appends a sequence of runs of consecutive floats and keeps a reference list that is trimmed to the capacity. It can optionally change the capacity after a given run, trimming the reference first to the old capacity and then to the new one. After every run it checks `size()` and `toList()`, and at the end it checks `first()` and `last()`. The rows should cover staying inside one chunk, exactly full, wrapping inside a run, crossing a chunk, crossing a chunk and the wrap together, a block longer than the ring, growing and shrinking across chunks, and going from zero and to zero. Run lengths should be expressed in `RingBuffer<float>::ChunkSize` so the rows follow that constant. The test can only use it if it is public, which I still need to check.